Checking a diary database always runs the engine's full validation after confirming the program can open it and finds its tables and columns. Once a restored database's copy has already been validated, repeating that full pass is slow and redundant. A quicker check of only the program's view is wanted.

Today verificarBaseDades does three things in order. It opens the file as the program would: online, read-write, under the program's account. It checks that the diary's tables and columns, as this version reads or adds them, are present. Then it runs the engine's full validation through `serveis` on `fitxer`. The restore is meant to verify the archive's database before the swap and then make sure the program can open the new file in place, putting the old one back if it cannot. For that second check the full validation has already been done on the copy, and repeating it doubles the slowest step on a large database.

I will add a `validar` flag that defaults to true, so existing callers keep the full check unchanged. I prefer this to a separate function, because a second function would duplicate the open-and-inspect logic that both cases share. With the flag false, `serveis` and `fitxer` are probably unused, and the comment needs to say when skipping the validation is appropriate. The restore code that calls this still needs a look. A test should show that with the flag false, a file missing a table or column still reports its defect while the engine validation is not run, and that the default behaves exactly as before.